Every source file in the control and host-support code defines its own file tag in an anonymous namespace, and all of them use the same name, kFileTag. That makes failure reports and greps ambiguous, and it would collide if sources were ever combined into one translation unit. Each file's tag should have a distinct, descriptive name, with the reported tag values unchanged.

The tri-state control data file defines kFileTag as MakeFileTag("*TSC") inside an anonymous namespace. It passes that tag to GuardedEntry in ChangeState and in ReadWrite (with line 53), and to FailBug when the IControlView query fails. The icon button view, tracker and event handler files, and the host handle guard, each define their own kFileTag the same way. Anonymous namespaces keep these apart today. Still, a shared generic name tells a reader nothing, and it would clash under unity builds or if two sources were ever merged.

I am renaming this file's tag to kTriStateTag and leaving the "*TSC" string and every line number alone, so diagnostics stay the same. The sibling files get matching names: kIconButtonViewTag, kIconButtonTrackerTag, kIconButtonHandlerTag and kHandleGuardTag. A shared registry of tags would be more structure than a rename needs. Every use of the old name in the file has to change, or it will not compile. A test only needs to confirm that the build succeeds and that GuardedEntry and FailBug still report "*TSC" with the same line values. I should probably also search the whole project for any kFileTag left behind.